The sales turnover and tax reports still work out discounts, tax rates and target percentages in binary floating point, so rupiah figures can drift by a cent from the stored amounts. All money and rate arithmetic should stay exact decimal so totals match the books.

In this header, document_ppn takes the two document discounts h1 and h2 as doubles. GroupTurnover::percent is a double as well, and it holds the net in thousands over the target. Callers read the discounts from DISCOUNT fields as Decimal, only to call to_double. Inside, the PPN sum is a double that is rounded at the end. The other units are already moving their rates, splits and averages to Decimal with explicit quotient scales, and the spreadsheet cell variant is losing its double alternative. So the double fields here would have nowhere to go and would bring back the same rounding drift.

I'll take h1 and h2 as storage::Decimal. I'll also make percent a Decimal at scale 2, since the group ordering sorts on it. The document_ppn comment has to change: the result is now unrounded, and only each unit price is rounded to the cent, so callers round the total once. Any code that sorts or prints percent still needs a look. A test should pin a document with fractional discounts and a non-11 rate, and check both the PPN and the group percentage, including a zero target.